The 3D scene painter redraws the whole scene on every frame, even when nothing has changed: animation paused, same view, window, meshes and appearance settings. That repeated rasterising wastes time on a device with little power to spare. An unchanged scene should be reproduced cheaply. Any change that affects the picture must still show exactly what a fresh render would.

Today ScenePainter::Paint always runs the rasteriser over the viewport. It begins the frame, draws every visible graph, draws the axes and ends the frame, then adds the zoom bar in Window Zoom mode. Once the time is not playing, the next frame's pixels depend only on the inputs, so I can keep a surface holding the last rendered viewport and blit it back. The zoom bar is drawn on top after the copy, the same as after a real render.

To know the inputs are unchanged I hash them into a 64-bit key. The key covers the surface's identity, size and clip, the viewport and background, the rotation, translation, shading and lighting, the axis settings and the window bounds. For each graph it covers the pointer, kind, visibility, style flags and a mesh version. Comparing meshes vertex by vertex costs too much, so Mesh3D gets a version number. ComputeMesh bumps it from a global counter, which makes it unique across meshes. I clear the kept picture after each render and keep a new one only when not playing.

A test must show that an unchanged repaint copies only inside the viewport and leaves pixels outside it untouched. It must also show that each visible change matches a fresh painter's output and differs from the previous frame. The changes to cover are rotation, lighting, axis colour, the faces flag, a new expression, a new window and hiding the graph.